The engine-thread test that claims both threads share the reads of a crowded run only checks the final result: 41 results and the summary text for 80 files of one size and tail. It would still pass if the helper thread were never given any work and the worker read everything alone. That leaves the point of the test, that a crowded run's reads are split between both cores, unverified. I want the test to fail when the reads of that run are not offered to the second thread, while it keeps checking the scan's results and summary.

Today the test builds a tree of eighty same-size, same-tail files and runs `ScanThreadProc` on a real `std::thread`. It waits for the finished callback, joins, and compares the result count and summary text. Nothing in it observes the helper thread. The engine creates its content stage through a factory that receives the stop flag, a possibly null `CHelperThread*` and the shared `COpenFileBudget`. By default that factory makes a `CContentClasses` with `content::kRoundBudget` and the open-file budget. `CScanEngine::SetContentStage` lets a test replace that factory, and this gives me the hook I need.

`CContentClasses` is final, so I cannot subclass it. Instead I write a small `CContentStage` of my own in the test that holds a `CContentClasses` built with the same arguments the engine uses. It forwards `Split` and `Unreadable` to it. Around each `Split` it reads the helper's `OfferedIndexes()` before and after and adds the difference to a counter the test owns. I still need to confirm that `OfferedIndexes()` counts cumulatively across calls, because the before/after delta depends on that. Only the stage that reads crowded runs is given a helper, so the helper pointer can be null and the wrapper has to guard both reads. I don't use the round hook to measure this, because it counts rounds, not work handed to the other thread.

The counter is a `std::size_t` captured by reference in the factory lambda. It is written only on the worker and read only after `worker.join()`, so no atomic is needed. My replacement factory does not install the engine's round hook, which the default one does. This test never sets one, so that should not matter.

For the assertion I expect every one of the eighty members to be read in one round that is shared out between the threads, so at least 80 indexes should be offered. I use `EXPECT_GE` rather than an exact count, because retries or extra reads could offer more and I only want to pin down that sharing happens at all. The existing result and summary checks stay as they are. The test file needs includes for `ContentClasses.h` and `HelperThread.h`.